In the code-details dialog, opened from the codes window's new-code action, typing a code name and pressing Esc asks "数据已修改,是否保存退出?". Pressing Esc on that question, or trying the box's close button, must not count as an answer. The dialog and the typed text should stay until the clerk explicitly clicks 否, which then closes without saving. Otherwise a reflexive second Esc could lose the input or decide the save for the clerk.

The operator and group dialogs get the same guarantee in their window's tests. I want the codes dialog covered the same way, reusing the shared test support rather than hand-rolling modal handling. The driver waits for frmCodesDetails to become active and types "Code 7" into txtCodeName. It then arms the escape-then-close-then-answer helper with QMessageBox::No and a probe that reads the line's text. Finally it presses Esc on the line, which probably is what raises the question the helper handles. Whether the dialog already behaves this way, or needs a fix alongside the test, still needs a look at how frmCodesDetails asks its question.

The test should pin down several things. The question's exact text must match. Esc on the box must leave it open. The box must offer no close button, and the close attempt must not dismiss it either. The details window must stay up with "Code 7" intact while the question is pending. After 否, frmCodesDetails must no longer be loaded, and the CODES table must equal its snapshot taken before the action, so nothing was saved. It runs on SQLite with the fixture types added and type 20 selected, so NewCode has a type to add under.